The stored settings keep the user name, password, playlist file path and restore location, but not the set of music folders the user has chosen. Those folders have to be picked again every session. They should be saved and loaded with the other settings, and arbitrary folder paths must survive unchanged.

StoredSettings now carries four text fields. SaveSettings writes them to a file in the config home with owner-only mode, and LoadSettings reads them back. The existing round-trip test already pushes hostile text through three of the four fields: leading and trailing spaces, '=', '%', ';', '#', brackets, tabs, CR/LF and non-ASCII. That tells me the format escapes values rather than trusting them. The music folders are a list, so I'm adding a fifth member, a vector of path strings, to the struct. Equality has to compare it so that EXPECT_EQ still works.

Two things need care here. Each path must be escaped the same way the scalar fields are, and the separator between entries must not clash with characters a path may contain. Joining the paths with ';' or newlines without escaping would split "/data/Rips\n[2]" or "/music/in;coming =x " apart. So the test should put two folders through the round trip, one with ';', '=' and a trailing space and one with an embedded newline and brackets. It should also probably check that an empty list and an older file without folders still load.